The serial port interface still copies the old MSComm control: ports are opened and closed through a boolean property, line settings are passed as a free-form string like "9600,n,8,2", handshaking is a bare integer where only 0 and 2 mean anything, and there is an input mode that does nothing. Callers such as the five-byte check and the scanner have to know these conventions, and a bad value only shows up as a runtime error. The port API should use clear verbs and typed values for line settings and handshake. The five-byte check should use it, keeping its probe-and-restore behaviour.

Today FiveByteCheck::For takes the link's line settings as a std::string and its handshaking as an int. Step then works through platform.comCAT. In the Quiet stage it sets speed plus ",n,8,2" with SetSettings, sets handshaking 0, clears the input buffer and sends the probe. In the listening stage it reads Input() when InBufferCount() is above zero. Restore puts back the saved string and int and clears the buffer. All of it goes through SkipOnFailure. The QtCommPort side already parses the string into a LineSettings and rejects handshaking values other than 0 and 2. So the string and int forms are just an older layer over typed data the port already uses.

I'm reshaping the CommPort interface. Open and Close replace SetPortOpen(bool), and IsOpen replaces PortOpen. SetLineSettings takes a LineSettings, and SetHandshake takes a Handshake enum with None and RtsCts. Write, BytesWaiting, ReadAll and DiscardInput replace Output, InBufferCount, Input and ClearInBuffer. SelectPort and PortNumber use a plain int. SetInputMode goes away, since the Qt port already read text and binary alike. I could keep the old names as thin wrappers, but then two vocabularies would live side by side, and the int handshake would still allow invalid values. Moving every caller at once is cleaner.

In this file, For and the constructor take LineSettings and Handshake, and the stored members become lineSettings_ and handshake_. The probe's own line is still built from text, so I turn it into a LineSettings with LineSettingsFrom. That probably returns something usable rather than an optional, and how it handles a bad string needs a check, because SetSettings used to throw InvalidSettings on parse failure. The platform's port member is renamed from comCAT to port, so the Platform definition needs updating too. The Scanner, the recording wrapper and QtCommPort move to the new names alongside this. The recording wrapper's Open and Close now need their own bodies.

A test should check the order of calls around one probe: the probe line at the faster speed with no handshake, discard, write, then read only when bytes are waiting. It should then check that Restore puts back exactly the caller's LineSettings and Handshake, including RtsCts. It should also check that a failing SetLineSettings in the Quiet stage still ends in Finish.